The vendor simulator cannot yet act like two kinds of misbehaving server that our client has to survive. One sends an answer that never ends and keeps streaming for as long as it is read. The other sends a correct answer extremely slowly, one byte at a time. Testers should be able to ask for these as the fault kinds `endless` and `drip`, with `drip` taking an optional pause per byte in milliseconds. That way we can show the client stops keeping an oversized answer, and that slow but live transfers still finish.

Today `WriteResponse` always sends a `Content-Length` header and then one of a few deliveries. It can send the whole body, cut it short for truncate or drop, or wait before it with a stall. The stall wait is written inline as a loop. It checks `conn.Stopping()` and sleeps 20 ms at a time until the deadline, so a stopping server does not hang on it. Nothing can produce a body with no fixed length, and nothing can slow the body itself rather than the gap before it. The client is gaining a cap on how much text answer it keeps, `kMaxTextAnswerBytes` in `FetchText`, and the simulator needs a way to exercise that cap.

For the endless case I cannot announce a length, so the response has to switch to `Transfer-Encoding: chunked`. I will add a small `Chunk` helper that frames data with its size in hex, formatted with `%zx`. `SendEndless` first sends `kHugePrefix`, probably the same JSON-looking opening the huge-body fault uses, so the client starts parsing it as a real answer. After that it writes the same 64 KiB padding chunk until a write fails. It never sends a closing zero-length chunk and always returns false. Keep-alive has to be off for this delivery, so the `keep_alive` condition gains `!endless`.

I could reuse the huge-body fault with a very large generated size instead. But a fixed size lets a client that simply reads everything finish eventually. Only an answer with no end proves the client limits what it keeps.

For drip, the stall loop becomes a reusable `Pause(conn, ms)`. It returns false when the server is stopping, and it sleeps `std::min(ms, 20)` per step so short pauses are not rounded up to 20 ms. The kStall branch then becomes a single call to it. `SendDripping` needs the whole body in hand to hand it out byte by byte. `LoadBody` returns `response.body`, or reads `response.file` into a string when a file is set. That is acceptable because dripped answers are meant to be small. Before each byte it pauses for `delivery.stall_ms`, which the fault layer fills from the rule's `ms` or a 500 ms default. Drip answers still carry `Content-Length`. After the last byte the function returns the result `&& keep_alive`, so a response that asked to close still ends the connection. Drip skips the truncate and cut path entirely.

Elsewhere, `FaultKind` gains `kEndless` and `kDrip`, and their names go in the kind table, which grows from 13 to 15 entries. `kDrip` joins `kStall` in parsing a number into `ms`. `ApplyAnswerFault` maps both kinds onto the new delivery kinds, and `Delivery::Kind` needs the two new values.

Tests should pin several things. The `endless` fault makes the client give up with a bad-response result and an empty body, rather than growing without bound. The chunk framing is valid up to that point. A `drip` with a small `ms` delivers the body intact. Stopping the server interrupts both a drip and a stall promptly. The existing stall still waits its configured time. `drip` parses its value, and `endless` works with no value.